The date-step helpers treat every out-of-range result as an error. ReadStep, AddMonths, business-day stepping and moving by a step all throw ConversionError when text does not parse or a result falls outside years 1 to 9999. That makes it awkward to list dates (a --sequence of every date from a start towards an end), where running off either end of the calendar should simply end the list.

The helpers should report "no result", and each caller should decide whether that is a failure or a stop. Day numbers and the direction of a step should also be harder to mix up than plain integers, bools and '+'/'-' characters.

Right now ReadStep first tries StrToInt32 on the whole text. If that throws, it catches the ConversionError, looks at the last letter and parses the remainder, and it rethrows for an empty text or an unknown letter. AddMonths throws "Invalid date" when the month count is beyond twelve times ten thousand either way, or when the resulting year leaves 1 to 9999. TBusinessCalendar takes raw int64 day numbers and a bool "backward" flag for the zero-count case. CalendarStepResult takes a '+' or '-' char. Every edge of the calendar surfaces as an exception.

That works for the single-shot options, where hitting the edge really is an error. It does not work for a date listing. There, reaching 9999-12-31 or 0001-01-01 is the natural end, and catching exceptions in a loop to detect "done" is clumsy and hides real errors. So the primitives should return optional values. ReadStep becomes optional and parses through a non-throwing ReadInt32. AddMonths, Step and MoveByStep return nullopt beyond the calendar. The callers for -p and -a turn nullopt into the failure they report today, and the listing just stops. CalendarStepResult itself still throws ConversionError when the move fails, for example a year forward from 9999-12-31, so the label path keeps its error behaviour.

While I am changing every signature anyway, I want day numbers to stop being bare int64. A small TDayNumber struct with Of(TDateTimeValue), defaulted comparison, and plus/minus for days keeps the arithmetic readable. It also stops a count being passed where a day is meant. kFirstDay and kLastDay name the calendar's ends. The bool and the char become a direction enum with Forward and Backward, used by Step's zero rule, by MoveByStep and by CalendarStepResult.

For day moves I need an overflow-aware helper. If the offset already exceeds the calendar's whole span, no start inside it can land back inside, so that returns nullopt before anything is added. Otherwise the check is simply whether the target day is within the first and last day numbers. One edge case is INT32_MIN days from 0001-01-01. Another is a week back from 0001-01-07, which has no result, while from 0001-01-08 the result is exactly the first day. A calendar whose only holiday is 9999-12-31 has no business day on or after that date, so Step with a count of 0 must return nullopt rather than wrap or throw.

The new ListDates walks from the start towards the end and goes backward when the end is earlier, whatever the sign of the step. Months are taken as whole multiples from the start, so the 31st comes back after a shorter month. With business days it starts on the first business day met in the walking direction. It stops when the next date would pass the end or leave the calendar.

Tests should pin down several things. ReadStep rejects text via nullopt. The existing AddMonths, Count and Step expectations still hold on the new types. The ends kFirstDay and kLastDay match Day(1,1,1) and Day(9999,12,31), and stepping past them gives nullopt. MoveByStep returns "none" at the edges for each unit. ListDates is covered with forward and backward runs, an end that is never met, month-end days, holidays, an empty weekend range, and the calendar's last days. The label tests move from chars to the direction values.